Sending a text and sending a voice message both begin with the same preparation: check that the group accepts sends, restore the temporary-ID (alias) state, and load the group key, failing if there is none. Today this preparation is written out twice, once in each send path. Every later change to it has to be made in both places, and the two copies can drift apart unnoticed. The preparation should exist once and be shared by both paths, with no change in what either send does or in which errors it raises. The repeated per-case reset steps in the send and sync tests should be shared in the same way.

Right now `_send` and `_sendVoice` each run the same sequence, one after the other. First `_requireGroupSend(group)`, then a `co_await` of `_restoreAliasState()` that gives back the expected sealed state, then a `co_await` of `store->groupKey(group)`. If no key comes back, each throws `ApiException(kNoGroupKey, "request_failed")`. An `alive()` check follows each await. Nothing is stored during these steps, and the comment before the compare-and-swap relies on that. I want this preparation written once, in a single coroutine that returns both values together. I'll hold them in a small private struct declared next to the other send helpers: the expected state and the optional key.

The helper needs its own `_TaskScope` and `LifeGuard`, because it suspends and the controller can be disposed while it waits. Each caller still calls `alive()` after awaiting it. In `_sendVoice` the call has to stay inside the existing try block. That block captures the failure so the WAV buffer and any attachment are handled the same way whatever goes wrong, and a missing key or a closed controller must still land there. The callers then bind `expected` and `key` as references into the returned struct, so the code after that point does not change. I considered a plain non-coroutine helper, but the awaits make a coroutine the natural shape. Returning a struct is simpler than passing out-parameters across a suspension.

In the test fixture, two tests repeat the same five-line reset: reset the installation, relay, group and controller, then reopen the group. I'll move that into a `reopenFresh()` fixture method. Existing tests should cover the behaviour. I'd still check three things: a send to a group with no stored key fails with the same error, it leaves the temporary ID unconsumed, and a voice send that fails during preparation still clears the WAV buffer.